Classifying a large source one row at a time is slow. Every row is read and then coded (dictionary lookups, float conversion, raw-value encoding) on the single worker thread, so only one core is busy. When no statistics are gathered, the coding should be able to run on other threads while reading stays on the calling thread. The resulting events, their order and any errors raised must be exactly what the single-threaded path produces today. Training, which gathers statistics, keeps its current behaviour.

In compileSingleRows, each accepted row is handled by readRow. For a continuous column it converts the value to VT_R8, narrows it to float, refuses a non-finite result through refuseOutsideFloatRange, and writes 0.0f when the value is empty or null. That conversion sits inline in readRow, so the threaded path I am adding would have to copy it. I will move it into a static continuousValue(Variant) that returns std::nullopt for a missing value. readRow and the coding threads then share one definition of how a continuous cell becomes a float. readRow keeps its results: the float value, the sum and sum-of-squares updates when gathering, and 0.0f otherwise.

The dispatch goes at the top of compileSingleRows. When gather is false and a rowCoding_ pool is set through codeRowsOn, it returns compileSingleRowsOnThreads. Training keeps the sequential path, because the dictionary and the running sums are built in row order and cannot be split across threads. I won't give the threaded path a separate entry point, since callers already go through compileSingleRows. While I'm in this loop, EventRow is now constructed once before the loop and not once per row. That is safe because readRow writes every model value and every raw value of the row before the row is appended.

Tests should check that classification with a pool gives the same events as classification without one, both in count and in value. Those cases need continuous columns holding empty or null cells and an out-of-range number that must be refused, and discrete values the dictionary has never seen. A stop in the middle of a run and a source that throws must also raise their errors at the same row in both modes. Training output must not change.